When a saved state is refused, the reason the user sees is whatever internal phrase the loader happened to return: "wrong size", "another cartridge", "not a file", or a fragment like "frame rate". These read differently on every console module and mean little to a player. Refusals should instead give one of a few plain, shared sentences: the file is empty, has the wrong length, is not a state of this console, belongs to another game, is damaged, or is not a file. The exact technical cause should still appear in the console, on a single line.

Today the state-file tests here pin the loader's raw strings. The cut-file test expects exactly "wrong size", the other-cartridge test expects "another cartridge", and the pipe test looks for "not a file". The hostile-files table gives an optional fragment such as "frame rate" or "without its source". Each case only checks that the reason is non-empty, contains that fragment when one is given, and appears somewhere in the console. The user is therefore shown the same terse diagnostic that goes to the log, and nothing stops one refusal being worded differently from the next.

The neighbouring modules are moving to a shared set of refusal sentences under Zorvan::Refusals, with the precise cause kept for the console line. The tavrin parser now returns a reason plus a detail, and the belcrest and mapper tests expect sentences like "The state file is damaged" with the technical phrase found in the console. I want this module's tests to hold its loader to the same contract. I bring in the refusal header and alias the namespace as Refusals, so the expectations name the shared constants instead of copying the sentences.

In the hostile table I split the old field in two. One field is the reason, compared exactly, and its default becomes Refusals::StateDamaged, since most entries are corrupt records. The other is an optional detail, searched for in the console. The top rows then sort into classes. "empty" maps to StateEmpty. "one short", "one long" and "much longer" map to StateWrongLength. A bad magic or a bad version byte means NotAStateOfThisConsole. A flipped checksum or CRC means StateOfAnotherGame. The rows that carried fragments keep them as details, with StateDamaged written out because aggregate order puts the reason first. The cut-file, pipe and other-cartridge tests become exact comparisons with StateWrongLength, NotAFile and StateOfAnotherGame.

The per-case checks change shape. I compare the reason with EXPECT_EQ, and I read the console once into a string. I look for the detail there when one is given. I also count newlines and require exactly one, which needs <algorithm> for std::count. That count pins one thing the old check did not. A refusal must still be reported, and it must not be reported twice, for instance once by the parser and once by the caller. I drop the check that the console contains the reason, because the line will now carry the precise cause rather than the user sentence. The snapshot comparison stays, so a refusal still leaves the machine as it was.

Some edge cases decide the classes. An empty file has to be told apart from a short one, so the loader must test emptiness before the header length. A version mismatch counts as "not a state of this console" rather than as damage, following the tavrin parser, which treats magic and version together. The checksum byte and the CRC both mean another game, while a bad CRC mark stays damage. The rows that remain without a detail, like "CRC mark 2" or "sound block all zero", check only the sentence and the single line.

This module's loader, probably in StateFile and the mapper and sound readers it calls, still needs its returns reworked into reason and detail. Something must then write exactly one console line per refusal. I also need to check whether any caller compares against the old phrases, or prints the reason itself and would double the line.